On Linux, VST3 modules expect the host to call their "ModuleEntry" export with the module's own library handle before anything else, and to call "ModuleExit" when the module is unloaded. Our loader only knows about "InitDll" and "ExitDll". A Linux plug-in that builds its class tables in "ModuleEntry" therefore shows up with no classes, or breaks. Loading should enter such a module first and exit it last, once per file. It should fail cleanly when the entry refuses. The test plug-in needs Linux variants that exercise both paths.

The test plug-in is built in several variants, picked by VELKAPHON_TEST_VST3_VARIANT. All of them export InitDll and ExitDll, except variant 5, which has no InitDll. They also export GetPluginFactory. Nothing in the test module behaves like a real Linux module that sets itself up only when the host calls ModuleEntry(void*) with its library handle. The loader is gaining an enterModule step that calls ModuleEntry before InitDll and the factory. It also gains a matching ModuleExit in releaseVstLibrary, owed only when the entry returned true. I need a module that would visibly misbehave if that step were missing or came in the wrong order.

I'm adding two variants. Variant 8 succeeds, and variant 9 refuses. Both export ModuleEntry and ModuleExit in place of InitDll and ExitDll. That pins down that a module with only the Linux pair is accepted, and that ExitDll isn't expected for it. To make the order matter, classCount returns 0 until a moduleEntered flag is set. A host that asked the factory before entering would then see a module with no audio class and fail. The ordering is also checked directly through the call log.

The entry must really be given its own handle. So variant 8 calls dlsym on the handle it receives, asks for "ModuleEntry", and returns false unless the result is its own function's address. A host that passes some other pointer gets a refusal. That needs dlfcn.h, which I include only for variants 8 and 9 so the Windows builds never see it. Variant 9 logs the call and returns false without looking at the handle. Both log "ModuleEntry" and "ModuleExit" through writePluginLog, so the tests can check the sequence.

The tests should pin down several things. A successful load logs ModuleEntry, then GetPluginFactory, factory released, ModuleExit, and unloaded. The default class resolves to the Gain class. A refusal throws "VST3 module entry failed." and logs only ModuleEntry and unloaded, with no ModuleExit. Scanning and creating from variant 8 should see the full class count. The build also has to produce the two new variant targets and define VELKAPHON_TEST_VST3_MODULE_ENTRY and VELKAPHON_TEST_VST3_MODULE_ENTRY_REFUSES on non-Windows platforms.